Extracting a package can leave files half-written or overwritten if the process is killed partway through, unlike install and uninstall, which survive a kill. Extract should also end either fully done or fully undone. If the registry cannot be read, files should still extract.

Today runExtract calls installer->extract with only the ticks and a progress callback. PackageInstaller::extract then goes straight to m_archive->Extract. That is all-or-nothing only while the process lives. A kill mid-way leaves some targets overwritten and nothing on disk to put them back. Install already gets recovery from a journal written before touching files, inside a RegistryTransaction. So I want extract to do the same: journal every ticked target and the folders it would create, undo on failure, and commit at the end. It records no package. Because of that, the settings are only a place to keep the journal, not a precondition. I call run.loadSettings() and pass Common::ApplicationSettings. When settings are null or not usable, extract falls back to the plain path instead of refusing.

The missingFolders helper has to move up into the anonymous namespace so extract can use it. On the test side, the kill-at-any-step sequence should gain an "extract over installed files" row run after installing B. The path resolver must also treat "extract" like "install" so the package path resolves to the work copy. That way a kill at any step leaves the tree either before or after.